The DXF writer's tests only check our own expectations about the output. Nothing shows that a separate, independent DXF reader can actually open the files. We need a way to produce a set of sample DXF files covering every entity kind the writer supports, in each table scheme. These should include blocks with inserts, polylines with bulges, text containing umlauts and symbols, solids and rounded rectangles. An outside checker script can then read them. Normal test runs must stay unaffected and write nothing unless a sample folder is explicitly given.

The current DXF writer tests work through the CadTest fixture. They answer the save dialog, drive the Cad* calls and then inspect what was recorded or written. That confirms the writer does what we think it should. It cannot tell us whether what we think matches what a real DXF consumer accepts. The gap is an external validation: a reader outside this code base (tests/scripts/check_dxf.py) parsing real files. For that, the C++ side has to leave real files on disk.

I want this to be opt-in. An environment variable, KV5_DXF_SAMPLE_DIR, names the target folder. If it is unset or empty, the test calls GTEST_SKIP, so ordinary runs neither write to arbitrary places nor slow down. I check for both a null pointer and an empty string, because an empty variable would otherwise turn into a path rooted at nothing useful. When the variable is set, I create the folder with std::filesystem::create_directories. I also clear confirmOverwrite so reruns overwrite earlier samples without a dialog, which a test can't answer anyway. AddBackslash from text/string_routines joins the folder and file name in the project's usual way. That needs the new include, plus cstdlib for getenv.

For each table scheme 0, 1 and 2, the test answers the save dialog with sample_schemeN.dxf. It begins a kCadDxf drawing, asserts abortFlag is still false, sets limits, and calls CadTables(scheme). A shared helper then draws every entity kind. That helper defines two blocks. TOOTH1 holds a line, an arc and a closed polyline with a bulge of kPi / 2 on one vertex. tab1 is lower-case and holds text with umlauts, Ø, ± and °, so name casing and character conversion both get exercised. After ending the blocks section, the helper writes the entities: line, circle, an arc crossing 0° (350 to 10), a negative-sweep CadArcSweep, rotated text, a solid, a rounded rectangle, and inserts of both blocks, one rotated and scaled. It then ends the section and the file. Putting all of this into one helper means every scheme produces structurally the same drawing. Differences the reader reports then point at the tables, not the content.

The edge cases I am deliberately feeding are these: the wrapped arc, the clockwise sweep, a nonzero bulge, a pen number as high as 20, non-ASCII text, and block names in mixed case. These are the spots where a writer tends to produce something its own tests accept but other readers reject. I keep this in its own fixture class, DxfSampleTest, in a fresh namespace block, so it stays clearly separate from the behavioural DxfWriterTest cases.

On the C++ side, the test only pins down that no abort happens and that each file exists afterwards. Whether the content is valid DXF is the checker script's job. That script probably still needs to be written or updated to read the three sample names and walk the sections and entities they contain.